The test file builds two record-manager creation blocks by hand: the receipt file's and the letter log's. Each one allocates the buffer, defines its own little-endian 16-bit writer, and loops over a segment table, so the same byte-layout code exists twice. The copies already differ, since only one of them sets the file-flags field, and every new test file would add a third copy. I want one shared way to describe a creation block as its record length, page size, key count, file flags and segment list, with the bytes each block produces staying exactly as they are today.

Right now ReceiptBlock sizes a buffer of 16 plus 3 segments of 16 bytes and writes kLength, a 4096 page size and one key into the first three 16-bit slots. It then walks a 3×3 int array of position, length and flags for each segment. LogBlock does the same with 5 segments, a 1024 page size and two keys, and it also writes recman::kFileBlankTruncation at offset 10. The two bodies differ only in these values, so the layout rules (header at 0, 2, 4 and 10, then segments 16 bytes apart with position, length and flags at +0, +2, +4) live in two places. Both copies have to change together if the layout changes.

I'll pull the layout into one builder that takes the record length, page size, key count, file flags and a vector of segments, each segment holding position, length and flags. A small struct with named fields reads better at the call sites than raw int triples, and the brace-initialised lists keep each block's table about as compact as before. The buffer size comes from segments.size(), so the hard-coded 3 and 5 go away, and the loop index becomes size_t to match.

One alternative is to keep the fixed-size 2D arrays and pass a pointer and a count. That still leaves a count that can drift from the table, so a vector is simpler here. Another is to write offset 10 only when the flags are nonzero. I won't do that, because the receipt block passes 0 and the buffer is zero-filled anyway, so writing it every time gives identical bytes.

Two details need checking. The old ReceiptBlock never touched offset 10, and passing 0 keeps that byte pair zero. The order in which LogBlock lists segments for key 0 and key 1 (1/5/9, then 9/1) must stay exactly the same, because the key count relies on the NextFollows chaining to split segments between keys. Both bodies become one-line calls with the same literal values, so the bytes are unchanged. Declaring CreationBlock and Segment above ReceiptBlock makes them visible to LogBlock further down the file. Callers of ReceiptBlock and LogBlock keep the same signatures, so nothing else should need to change, though I'll search for other hand-built blocks in the file that could use the builder.

The existing receipt and letter-log tests are the real check. If they still create their files and read back the same records, the blocks are byte-identical. It may also be worth one direct assertion comparing the builder's output for a small segment list against expected bytes, pinning the offset-10 flags and the 16-byte segment stride.